The headers and sources don't share one formatting style. In some places trailing comments are padded with runs of spaces so they line up in a column. Continuation lines of long parameter lists and ternaries are aligned under the opening parenthesis. Some function bodies open their brace on the signature line. Every time a field or enumerator is renamed or added, the aligned comments around it have to be re-padded, which turns one-line edits into noisy multi-line changes. I want the code brought to a single consistent style, with no change in behaviour, so future changes stay small and readable.

Right now this header aligns its trailing comments with padding. The comments on the XPathElementKind enumerators line up. So do the ones on XPath's members (cells, last, capacity, length), the private current and subpathStart points, XLineJoinMiter and XLineJoinXPSMiter, and dashes and dashCount in XStrokeState. Changing any of these names means re-padding its neighbours. The other files have the same drift. The destination constructors use parenthesis-aligned continuations and hand-split member-initializer lists. The shading helpers put the opening brace on the signature line. The conversion settings and outline export structs use column-aligned comments.

I'm reformatting everything to one rule set rather than patching alignment by hand. Trailing comments get exactly one space before the slashes. Continuation lines get a fixed indent instead of lining up with the open parenthesis. Long member-initializer lists go one per line. Function bodies open their brace on its own line, and empty bodies collapse to a single pair of braces. Hand-aligning everything to a wider column would be the other option, but it keeps the churn problem.

Nothing semantic may move. Enumerator values, member defaults, declaration order and the text of every comment must stay identical. The static_assert on XPathCell's size and the layout notes in the enum comments have to keep matching, so I leave declarations untouched and only adjust whitespace. The XGotoDestination initializer list keeps its order (buffer, count, buffer2), and construction order follows the member declaration order, which doesn't change either. There's no behavioural test to write here. The check is that the project builds cleanly and the existing tests pass unchanged. Files I haven't reformatted yet probably still need the same pass.